The recorder keeps a second, string-based copy of every alarm, separate from the alarm types the rest of the program uses. The recorder should carry the program's own typed alarm transitions all the way to its service, so alarms are represented once. The JSON status and metrics output must stay the same.

Today `RecorderService::OnAlarm` takes an `AlarmEntry`. The test helper builds one with `AlarmEntry::From` from a typed transition record. That record already names the quantity, level and state as the program does. The store keeps `AlarmEntry` values, and `RecorderJson` and `MetricsText` read their string fields directly. `Recorder` also runs its own `m_alarms` evaluator, fed from samples, configuration and meter status. So there are two shapes of the same alarm and a second judging path. I want the service header to take the shared `AlarmTransition` and include the shared alarm types header instead of `recorder/AlarmEntry.h`.

The strings then move to the output edge, produced by `AlarmQuantityKey`, `AlarmLevelKey` and `AlarmStateKey`. The timestamp field is `timeMs`, not `epochMs`. `ReadingStore`, `RecorderJson`, `MetricsText`, the .cpp and the test support all change with this. Whether `AlarmEntry` has any remaining users still needs a look before it can go.

Tests should check a few things. The JSON keys and values must be unchanged. Each metrics state series must still come out 1 for the current state and 0 for the others. The store must still replace an alarm that has the same quantity and level rather than append a new one.